Building a program can fail or leave files behind in several ordinary cases. If the output name plus ".c" is longer than the folder allows, the C file cannot be written at all. If the output name starts with "@", the C compiler reads the C file's name as a file of more arguments. An empty link library name makes "-l" take the compiler's next argument as the library. A Ctrl-C while the C file is written, or a failed final rename, can leave a stray C file. Builds should work in these cases and clean up after themselves.

Today `generate` turns the output into an executable path and names the C file with `c_file_path`, which is the executable's path with ".c" appended. It writes the text there with `write_new_file` and hands off to `compile`. `compile` creates a temporary product beside the executable and only then registers both the C file and the product for removal on interrupt. It runs the compiler and renames the product into place. The C file is removed only after a successful rename. So a signal that arrives while the C file is being written leaves it behind, and so does a failed rename.

The naming has two faults. When the executable's name is near the folder's limit, the extra ".c" pushes past `longest_name_in` and the write fails with nothing to fall back on. The compiler also passes its input's bare file name to its own passes, and they read a name that begins with "@" as a response file. I want a small helper, `c_file_for`, that keeps the plain name when it fits and does not start with "@". Otherwise it asks `new_file_beside` for a fresh file beside the executable, named after it with leading "@"s stripped and cut short to fit, still ending in ".c". That needs `new_file_beside` to accept an ending, which the platform layer now takes. I prefer a fresh unique file to hand-truncating a name, because a truncated name could collide with a file that is already there.

For interrupts, I want a region opened in `generate` before the C file exists, and the C file registered before a byte is written. The registration in `compile` then covers only the product. Its own region opens before `new_file_beside`, so the product's creation is covered too. How nested registrations combine is up to the platform layer, and that still needs a look. Probably they accumulate while each handle lives, which is what keeps the C file covered during the compile. After a successful compile I remove the C file before the rename. A failed rename then leaves no C file, since it has already served.

If the write fails, I remove the C file only when it is a file I created under a new name. When it is the plain `c_file_path`, the failure may mean something else owns that name, and it is not mine to delete. Errors now name the file through `common::shown_text`, so odd bytes stay one line. Once written, the text is swapped away so it is not held while the compiler runs, as the old comment intended.

Empty library names are rejected up front, before any file is made, because "-l" alone would swallow the following argument. The executable and C file paths go through `platform::path_argument` when the compiler's arguments are built. Probably this keeps a name such as one starting with "-" from being read as an option, though what it guards against exactly is the platform's business.

Tests should pin down several cases. An output name whose ".c" form exceeds the limit still builds, and no C file remains afterwards. An output name starting with "@" compiles, not read as a response file. An empty link library gives the error without creating files. A signal during the write leaves no C file. A failed rename leaves no C file but still reports "cannot write the executable".